On a terminal, the CLI's output during long work is a mess. The update's progress bar is written to stderr with a bare carriage return, while log lines go to stdout. Any log line, warning or error printed mid-update lands on top of the bar or gets cut by it. A batch run shows no running count at all.

The confirmation prompt only accepts exact "y", "Y", "yes" or "YES". Any other casing, or surrounding spaces, counts as No. Ctrl-C while the prompt waits does not end the wait.

Wanted:
- One tidy live line at the bottom of the terminal, with finished lines printed above it.
- Plain output when stdout is not a terminal.
- A forgiving yes/no prompt that a stop signal can interrupt.

Right now CliView::Print writes each log line straight to stdout. CliView::UpdateProgress separately draws a 40-column bar on stderr, starting it with '\r'. It only does this when stderr is a tty, and it ends the bar with a newline at 100%. The two streams share one screen but know nothing about each other. A log line arriving mid-update lands on the bar's row. LogLastReplaced prints every change of the update's progress text, so on a terminal the log also counts up line by line next to the bar. Warning and ShowError write to stderr without regard to anything drawn. The prompt reads with std::getline on std::cin and compares the reply to four exact spellings.

I want the view to own a single "live line" that only it draws, on stdout. Each time it redraws, it prefixes "\r\x1b[K" to return to the start and erase. It remembers what it drew in drawn_. Print erases the live line, writes the finished line with its newline, then redraws the live line. Warning, ShowError and the prompt clear the live line before writing to stderr, then redraw it where that makes sense. The live text comes from one of two places. It is progress_ while an update runs and has drawn a bar. Otherwise it is status_, which a batch sets through SetStatus with its written/failed/skipped/elapsed count. DrawLive skips redrawing when the text is unchanged, which replaces the old progress_shown_ percent throttling. Whether we are on a terminal is decided once in the constructor: it is never true when quiet, and it can be injected so tests can force it. I considered keeping the bar on stderr, but that keeps the two streams racing. Putting everything live on stdout is simpler to reason about.

UpdateRunning(bool) tells the view when an update starts and stops. While it runs on a terminal, LogLastReplaced stashes the newest progress text in pending_ and leaves it unprinted, since the bar already shows the count. The next LogAppended or the end of the update flushes it once, so the log still ends with the final progress line. Off a terminal, the old behaviour stays: each new text is printed once. At the end of an update the view clears the live line, or falls back to the batch status if one is set.

For the prompt, I need ReadReplyLine to read one byte at a time under poll, watching both stdin and the stop-signal fd. A signal or EOF on an empty line returns false, which gives UpdateAnswer::Closed. A last line with no newline still counts. Lines are capped at 256 characters so garbage input cannot grow them without bound. EINTR retries. AnswerFromReply trims blanks and lowercases, then accepts only "y" or "yes". That means "yes please" and "ye" stay No.

Elsewhere, the batch's own SIGINT InterruptGuard goes away in favour of the shared stop-signal module's StopRequested. The batch also needs to call SetStatus with its counts and clear it in finish. MainView gains UpdateRunning, and the app side probably needs to call it around an update. That still needs checking. The header's constructor takes the optional terminal argument.

Tests should pin down several things. AnswerFromReply needs a table covering casing, surrounding blanks and near-misses. For the view, a small screen emulator that interprets '\r', "\x1b[K" and '\n' can check three cases on a forced terminal. First, log lines printed during an update appear above the bar. Second, only the final progress text is logged. Third, nothing is left on the bottom line afterwards. With terminal forced off, the output should contain no escape sequences.